While a program waits on a line-input prompt from KELTO_gets, the graphics window that owns the prompt still reacts. A click in it, or its close box, can turn into input for the program or end it, even though the prompt should hold all input. Keys typed at the prompt should fill the line, and the owner window should get nothing until the prompt is dismissed.

Right now ClientView::mousePressEvent only checks that the button is the left one and then posts WM_LBUTTONDOWN to its window. It never asks whether that window is enabled, so a click still gets through while the line-input dialog has disabled its owner. I want to check the window's enabled state in our own code, not rely on Qt's modal blocking alone. QTest::mouseClick delivers straight to the widget, and our notion of "enabled" probably lives in the window system rather than in Qt's widget state. The close box needs the same treatment: it must not end the program or queue anything while the prompt is up. I still need to check where close is handled to make sure it respects the same state. I'm also adding QtDisplay::poll, which processes pending Qt events, so that looking for a message picks up input the platform has queued without needing a wait first.

The test runs inside the prompt's own event loop by using a zero-delay single-shot timer. In that callback it clicks the graphics client at (0,0) and closes the graphics window. It then finds the focused top window, checks that it is not the graphics window, types "Hi" and presses Return. KELTO_gets should return 1 with the line set to "Hi". After that, a Z key sent to the graphics window must be the very first event the program receives. That proves neither the click nor the close was queued or acted on.